In the sound-cache test, the call count and the cache's entry count are checked by two separate assertions. A failure then reports only one of them, or aborts before the second is seen. Both values should be reported together in a single check, matching how the other viewer tests are being tightened.

Today the test asserts `g_calls.size()` equals 2 with ASSERT_EQ, then separately expects `cache->count` to be 1. If the play count is wrong, the ASSERT stops the test and I never learn what the cache holds. That is exactly the detail I would want when loading once goes wrong. Pairing the two into one `std::pair` comparison prints both numbers on any mismatch. This matches the pair- and vector-style checks being adopted in the frame, tool and export tests.

It must stay an ASSERT. The later lines index `g_calls[0]` and `g_calls[1]`, so a short vector has to stop the test before those lines run. I write the expected pair as `size_t(2)` and `1` so its element types line up with `size()` and with `count`, which I take to be an int, as the frame test compares it to 1. The remaining checks on the shared image, the flags and the block size stay as they are.